On the home screen, a hot-line offer card can show a lower special price than the line search charges for the same route and transport category. The estimate and the order then use the search's price. The card must show the exact price the customer will actually pay.

The end-to-end test HomeEndToEnd.EveryHotLineIsAnOfferOfALineTheSearchFinds pairs each hot-line offer with the line-search result for the same route and transport_category_code. It already checks that the category name and unit match and that the price is positive. On price, though, it only requires the offer to be no higher than the line's own price. That treats a cheaper "special" price as valid. The card then promises a figure that the estimate and the order never honour, because they price from the line search.

I'm tightening the price check from less-than-or-equal to equality and rewording the comment so it says the card promises what the estimate and order will use. I'm not adding a separate discount field to carry both prices, because nothing downstream applies a discount. The code that builds hot-line offers probably still computes or stores its own price, so it needs a look to make it take the line's price. The comparison is an exact double equality. That is fine only if both values come from the same source rather than being recomputed.